The Qt goods grid builds and owns its own grid controller and shell. Because of that, nothing outside the widget can share the controller. This blocks the data viewer window, which needs to drive the same grid behaviour with its own shell and key handling. The grid should become a plain view of a controller that someone else creates and keeps alive. The viewer should also be able to reuse the grid's mapping of Qt keys. Left/Right, Home/End, F3 and F should be understood as well, and the controller should be able to ask how many rows fill a page.

Today TGoodsGrid takes the table and currency format and constructs a TQtShell and a TGoodsGridController as members. The header includes qt/Dialogs.h only for that shell. The Win32 TGoodsList does the same with its own controller. So the controller's life is tied to the widget, and the data viewer cannot own one controller and hand it to the grid. I am changing both views to hold a TGoodsGridController reference, documented as outliving the view. Controller() becomes const, since it only hands back the reference. The Dialogs include moves to the callers that now build the shell. The benchmarks, for example, keep a static TQtShell and build a controller per grid. The destructor still detaches the delegate, clears the view on the controller and drops the model first. That matters more now, because the controller survives the widget. The old comment about member order no longer holds, so it goes.

GridKeyOf leaves the anonymous namespace and is declared in the header, so the viewer can translate its QKeyEvents the same way. It gains cases for Left, Right, Home, End, F3 and F. PageRows is a new IGoodsGridView override. In Qt it divides the viewport height by the default row height, with the row height and the result both clamped to at least 1 so that a hidden or empty view never divides by zero. The Win32 list needs its own PageRows too, and its comments should say it no longer does cell moves itself. Tests should pin down that a grid torn down before its controller leaves the controller without a view. They should also check that PageRows stays at least 1 for a tiny viewport, and that the new keys map to the matching codes.